When the video headers are parsed, the colour-matrix factors and the grey colour are worked out on their own, separately from the code that converts pictures for display. The two can disagree: the grey sum here uses a different rounding constant for blue than for red and green. What I want is for the header parser to take its colour factors and its grey colour from the same conversion the picture display uses, so the recorded grey is exactly what a Y = Cb = Cr = 128 pixel looks like on screen, for every matrix code.

Right now SelectColourMatrix turns a matrix_coefficients code into a row index, falling back to kDefaultColourMatrixRow when the code is outside 0 to 7. It then copies crv, cbu, cgu and cgv out of its own kColourMatrixRows table. UpdateGreyColour writes out the conversion for Y = Cb = Cr = 128 inline: a fixed luma product of (128 - 16) times 76309, zero chroma terms, a shift by 16 and a clamp to 0..255. The blue term rounds with 32786 while green and red use 32768. That mismatch, and the fact that there is a second copy of both the table and the arithmetic, is the problem. Any fix to the display conversion would leave this grey out of step.

The display side of the project is where the conversion belongs. So I want this file to include its header, ask it for the factors of a code (ColourFactorsFor) and ask it for the grey RGB of a set of factors (GreyColour), rather than keep a private table. That removes the local clamp lambda and the odd constant together. The default used after a sequence header becomes a matrix_coefficients code rather than a table row, which reads more honestly. The fallback for codes outside 0 to 7 has to live in ColourFactorsFor now, and I still need to check that it maps them to the same default. matrix_coefficients keeps storing the raw code, as it does today.

UpdateGreyColour then stores the packed value as greyColourRgb and takes greyColour from its green byte, bits 8 to 15. That only works if GreyColour packs red low, green next and blue above it, as the current code does. I need to confirm that against the display code. The early return when greyColourFixed is set stays as it is.

A test should take each matrix code, including one out of range, and check that greyColourRgb equals the display conversion's output for a 128/128/128 pixel. It should also check that greyColour equals that value's green byte and that the factors stored in the stream's colour matrix match the display's factors.